Two commands that write the same savegame at once can each open it for writing. On Windows the second open just fails, and the caller cannot tell why. The in-memory test file system does not refuse a second writer at all. A failed open should report its cause: not found, no permission, or busy because another writer holds the file. Then a writing command can wait for the other writer and explain the failure, and tests can exercise that case.

Today `MemoryFileSystem::Open` and `OpenMemoryFile` return nullptr or a handle and nothing else. They refuse a missing file, a read-only file opened ReadWrite, or an injected open fault, but never a second writer. `MemoryFile` has no idea how many handles are open for writing. The base `FileSystem::Open` is gaining an `IoError&` out-parameter, and the platform open now reports a sharing violation as Busy, so the in-memory fake has to match both the signature and the behaviour. I give `MemoryFile` a `writers` count that the handle increments when opened for writing and decrements when destroyed. A ReadWrite open while `writers` is above zero fails with IoError::Busy. Readers are never counted, so they never block a writer and are never blocked by one.

I add `using FileSystem::Open;` so that the two-argument convenience overload stays visible next to the override. The order of error checks matters: an injected fault gives Other, then a missing file gives NotFound, then a read-only file gives NoPermission, and only then comes Busy. An unknown path gives NotFound. `CreateNew` passes its `error` through. Tests should pin down several cases: a second writer gets Busy; it succeeds once the first handle closes; a reader succeeds beside a writer; each other cause gives its own error.